The CLI's per-line listing of a band prints each line's quantum numbers, position and coefficients, but it does not say which e/f parity component the upper and lower levels belong to. Users assigning spectra need that to tell the Λ-doubling and spin components apart. The listing should report the parity of both levels for every line, and existing columns should keep their current order.

Today each row of the lines output has twelve comma-separated fields, from v_up through absorption_coefficient. The test already works out whether a line's lower level is F1 or F2 from its branch number: P1, Q1, R1, R21, Q21 and S21 end on F1 with J = N + 1/2, and the rest end on F2 with J = N − 1/2. What is missing is the parity label. I am adding two columns, parity_up and parity_low, at the end of the header and of each row. Putting them at the end keeps every existing field index valid, so anything reading f[0] through f[11] keeps working. Folding parity into the branch name would also carry the information, but it would be harder to parse and would change existing values.

The CLI writer has to emit the header and per-row values, probably taken from each level's e/f assignment wherever the levels are built. In the test, the header string and the field count of 14 need updating. For this Σ–Σ band I also want to pin down the lower parity: for a Σ⁺ lower state, F1 is e and F2 is f, so f[13] must equal "e" for F1 branches and "f" otherwise. Checking parity_up as well would need more thought about the upper state's symmetry, so for now I am only checking the lower level.